The card panel creates its web view, and with it a WebKit web process, as soon as the panel is built. That view lives for as long as the app runs, even while the panel sits hidden for hours. In a tray app that is mostly idle, this ties up memory for no reason. The panel should create its page only when something first needs it, and it should be able to drop the page again, ending the web process, once the panel has been idle. Existing callers that pass a ready engine should keep working.

At present the CardPanel constructor takes a WebEngine&, builds a PageView straight away with the handler name "ulvo" and callbacks_.page, and packs its widget into the vertical column under the header. page() just dereferences page_. The page therefore exists from construction to destruction. The engine must also exist before the panel does, so the app creates its gtk::WebEngine eagerly in buildPanel.

I want page_ to be created lazily. I will add a constructor that takes a std::function<WebEngine&()> provider instead of a reference. That way the engine itself can be created on first use, and because the provider is called each time a page is made, it can hand back a fresh engine after the previous one was released. The old constructor delegates, wrapping the reference in a lambda, so existing callers do not change. page() creates the page on demand with engine_().makePage("ulvo", callbacks_.page). It packs the widget into the column, which I now keep as column_ and which holds the header first and then the page, and it shows the widget. A plain pack does not show the widget, and the window has probably already been shown by then. releasePage() removes the widget from the column and resets page_. hasPage() lets callers check without creating a page by accident.

A page that has just been made is blank, and the panel cannot know what to load, so I add a pageMade callback that runs right after creation. The app uses it to load index.html. This is also why the app's loadFinished handler has to push the model state again each time a page finishes loading. The app needs more changes: it must stop building the engine in buildPanel, stop caching webView_, schedule a release when the panel hides, and disconnect those hide handlers in its destructor.

Edge cases: releasePage() and page() can each be called again safely. Removing the widget before resetting page_ keeps GTK from holding a dangling child. Tests should check that no page exists until page() is called, that pageMade runs exactly once for each creation, that releasePage() followed by page() calls the provider again, and that the widget is visible and sits after the header.